When a calculation is started and then abandoned partway, or ends on an overflow warning, the form should look exactly as it did after the last run that finished. That means every result box and the stored survey record. Nothing currently checks this across all the places a run can be cancelled. A half-finished run that leaves some boxes updated and others stale would show a sheet that contradicts itself, and the user could not tell. We want a guarantee, pinned by tests, that an abandoned or failed run changes nothing the user sees or that is kept.

The existing prompt tests drive a calculation through `DialogDriver` with scripted replies and check individual boxes after a completed run, such as Text10 showing " 60.000立方米". None of them starts from a finished state, abandons a second run, and then checks that state again. A run can stop at several kinds of prompt:
- the section count
- a station
- the point count
- an elevation
- a distance
- the second spacing
- the re-prompts that follow an answer of "0" to an elevation or a spacing

It can also stop when huge inputs like "3e38" and "-3e38" overflow and the user acknowledges a warning. Each of these is a separate exit path, and any one of them could write some boxes or the survey before bailing out.

I want one data-driven test rather than a test per prompt, because the property is the same everywhere and only the abandon point differs. Each row is a reply script: the later prompts are reached through a shared prefix of three sections with one point each, optionally followed by three points, then the answers that reach the target prompt and a cancel. The overflow row ends with an acknowledge instead. First I finish a run on `twoTriangles()` and capture `form->screen()` and `form->survey()`. Then I run the row's script and compare both wholesale. Comparing the whole screen and the whole record, rather than a few boxes, catches a stray partial write anywhere.

`QVERIFY2` on `scriptDone()` with the driver's log joined matters. If the script drifts from the real prompt order, the row has to fail loudly, not pass because Cancel landed somewhere unintended. I still need to check that `MainForm::Screen` and `SectionSurvey` support equality, and ideally printing, for `QCOMPARE`. If any row fails, the run logic needs to stage its results and commit them only when it completes. Where and how that happens still needs a look.